The `ExpectedLayout::widths` helper folds two uses into one signature through a defaulted `expanding` argument. Plain fixed-width rows and rows whose leading columns grow read alike at the call site. Each case should be a clearly separate entry point with its own documentation, and existing callers should keep compiling.

Right now `widths(row, height, widths, expanding = 0)` emits a 20-wide Minimum/Expanding spacer in column 0. Then, for each given width, it emits a spacer at column k+1 whose horizontal policy is Expanding when k < expanding and Fixed otherwise, all with vertical policy Minimum. The default of 0 hides which mode a caller wants, and the header comment has to explain both modes at once. I am splitting this into two overloads in the header, each with its own comment. The three-argument form stays a thin forwarder that passes 0, so both paths share one body and cannot drift apart.

While in the body I am also inlining the policy ternary into the `.arg()` chain and dropping the braces. The output strings should not change. Existing three-argument callers now bind to the new overload. A test should confirm that calling it gives the same lines as passing 0 explicitly, and that a nonzero `expanding` still marks exactly the first `expanding` columns as Expanding.